The database tests open and connect to their Firebird files by bare local path with a dummy "x" password, so they only work where an embedded engine is available. They should also run against a Firebird server, for example on Windows without the embedded engine, without losing coverage elsewhere.

Right now the lookups test fixture shapes its database with tools::TDbWriter::Open(path_) and connects with dm_.ConnectToDB(path_, "SYSDBA", "x"). The final reconnect in MissingTableReachesTheCallerAndLeavesNothingOpen does the same. Those calls assume the local embedded engine, which accepts any password. On a setup where the client has to reach a server, the path and password are wrong. Sibling tests across the suite have the same problem, so I want one place that decides both the database name and the credentials, not per-test conditionals.

So every writer open goes through test::OpenDb, and every connect uses test::DbName(path_) with test::DbPassword(). Then the shared helpers pick the embedded path or the server form. The "SYSDBA" user stays as it is. Other files need the same treatment. Tests that truly need the embedded engine get skipped when it is absent, and the fbsvcmgr shutdown tests are skipped on Windows. Nothing new is needed in this file: the existing assertions, including the reconnect after the missing-table failure, must pass in both modes.